The type library code is out of step with the rest of the project. It lives in its own `mvtl` namespace and uses `k`-prefixed constants such as `kImportRef`, `kTwinRef` and `kNone`, while the COM code uses `morvane::com` and plain lower-case names. Its COM-facing entry points, like `TypeLibrary::create`, convert only `std::bad_alloc` into an HRESULT. Any other exception would escape across the COM boundary. The type library should move under the project's namespace with matching naming, and turn failures into result codes the same way the rest of the project does.

Today `TypeLibrary::create` clears `*out`, then runs the construction and `build_infos` inside a try block that catches only `std::bad_alloc` and returns `E_OUTOFMEMORY`. Anything else thrown there would leave the function and reach a COM caller, which cannot handle a C++ exception. The same hand-written try/catch pattern appears in the error-info record, in `inproc_server_path` and in `TypeInformation::Invoke`. Each copy decides on its own which exceptions count. I want one shared boundary helper that every entry point routes through, so the mapping to HRESULTs lives in one place and doesn't drift. The body of `create` goes into a lambda that returns S_OK on success. How the helper's failure policy maps exception types other than allocation failure still needs a look, so I don't assume it here.

Behaviour on the failure path has to stay the same. `*out` is set to null before the guarded call, and `library.release()` only happens after `build_infos` succeeds. A throw therefore still leaves `*out` null, and the unique_ptr frees the half-built library. The lambda captures by reference, which is fine because `model` and `out` outlive the call.

Alongside this, the namespace becomes `morvane::typelib` and the reference constants become `import_ref` and `twin_ref`, with `kNone` becoming `no_index` in the model header. `resolve` keeps the same bit tests and index masking, just under the new names. The reader, the model header, the format header and the invoke code all change together. Callers that name `mvtl::` still need updating. A test should pin down three things: a forced allocation failure in `create` yields `E_OUTOFMEMORY` with a null output; `resolve` still returns `TYPE_E_ELEMENTNOTFOUND` for an import index at or past `imports.size()`; and twin references resolve as before.